Our XML reader has no test proving that hostile inputs are handled in a single pass. A megabyte of repeated comment openers, processing-instruction openers, broken closing tags, whitespace, deep nesting followed by text, or endless attributes could make a parser that rescans at every position run for minutes. We want every such input rejected quickly, well under a second, and a test that keeps it that way.

The XML tests already cover hostile nesting and expect it to fail cleanly. Nothing yet checks running time on inputs built to punish rescanning. A naive scanner that searches for "-->", "?>", a closing tag, or the end of a text run at each position becomes quadratic on a megabyte of "<!--" or "</ ". I want a test that feeds each bad pattern, about a megabyte long, through the fixture's Read. It should assert two things: each case finishes under 1000 ms and each one is marked Failed. The second check matters because every case is truncated or malformed. A parser that is fast but wrongly accepts the input should still fail the test.

The cases are a run of spaces, unterminated comment and PI openers, "</ " repeated, text mixed with closed comments and ended by a dangling "</a", 1200 and 400 nested "<a>" elements followed by text, and an open tag with endless empty attributes. The nesting counts probably sit on either side of the depth limit. That way both the rejection path and the deep-but-allowed path get timed. A small Repeat helper builds the strings. I label each failure with the first 12 characters of its input. The CSS parser gets a similar test with smaller inputs.